The change engine's source file no longer matches the formatting that the project's clang-format style produces. Several statements run past the column limit: building an OutsideSegment problem, computing the addresses a device still holds, and the message when a device is not seen at another address in time. Other statements are wrapped by hand in a way the formatter would not choose. Any later edit that reformats the file mixes these unrelated rewraps into a real change. The file should read exactly as the formatter leaves it, with no change in behaviour.

Right now the file builds its problems in a few hand-wrapped shapes. In placeProblem, the TwoAddresses return puts each braced initializer argument on its own line. checkModes does the same for NotSentInMode. A few other statements simply run long. The Problem built in outsideSegment and the heldAddresses call in analyse sit on one line each, past the column limit, and the dropWaiting call in advance puts its message on a second line that also runs past it. The `leaving` condition in analyse wraps std::find's arguments one per line, aligned under the opening parenthesis. None of this is wrong in behaviour, but it is not what the formatter would write.

The cause is plain. These lines were written or edited without running the formatter, so the file drifted from the configured style. The other files in this area are being brought back to the formatter's output at the same time. These include the address checks, the sentence wording for problems, the Code enum's comment column, and the device list's heldAddresses loop. If I leave this file out, the next person to touch it gets a pile of unrelated rewraps.

I will run clang-format over the file with the project's configuration rather than rewrap by hand. I could keep the one-argument-per-line layout and only shorten the overlong lines. That would still not match the formatter, and the drift would come back on the next run. So the formatter's choices stand. A braced Problem initializer breaks after the opening brace and fits its three parts on one continuation line. The long declarations break after the `=`. The `leaving` condition breaks after the `=` and packs std::find's arguments. The string concatenation passed to dropWaiting splits at a `+`.

The edge to watch is that nothing moves semantically. Each Problem must keep its code, field and value list in the same order. The message text for an expired move must keep its words and spacing, including the space before the closing "s", with only the line break falling between literal and std::to_string. The `leaving` expression must keep `leaver &&` guarding the dereference of `*leaver`, and the comparison against the end iterator must stay inside that conjunction. A reflow cannot alter this, but I will read the result once to be sure no token was lost.

No new test is needed for this file, since its behaviour does not change. The existing engine tests should pass untouched. The new client test, which pins down how NotSentInMode, HeldBy and HeardTwice read in option and column terms, covers wording that also depends on the value lists these constructors produce. A formatter check over the file should then report nothing left to change.